UdpSocket currently accepts a host name in open() and sendTo() and looks it up synchronously. Sends come from the UI thread, so a slow or unreachable name service freezes the interface. The socket should take only dotted addresses and refuse a name straight away with an invalid-host error. Name lookups belong on worker threads, where blocking is acceptable.

Right now both open() and the QString overload of sendTo() pass their address through UdpSocket::resolve, which blocks on the name service when it gets a name and reports whatever error it produces. I am switching both to parseDotted, which also covers the short forms like "a.b". Anything it rejects fails with kWsaInvalidHost, and because it goes through fail(), lastSocketError() reports the same code. I'm keeping resolve() as a public static, documented as workers only. The presence poll does resolve names on its worker and then queries the dotted result. It also needs a queued signal back, so the contact list, which lives on the poll's thread, learns the value there. The chat channel normalises peer addresses to a dotted key before it sends, so existing "localhost"-style callers still need a look.

In the tests, the oversized-datagram case currently sends to "localhost". It has to send to "127.0.0.1", or it would stop exercising size handling. In the failure test, a send to "localhost" should return kWsaInvalidHost and set lastSocketError() to the same value. open() with "localhost" should also be refused with kWsaInvalidHost, and this should happen before the address-in-use check.